Switching modes, pressing the performance button or cancelling a group action is sluggish on a full room. With 32 split stations, every press clears the selection of every frame, and the console seems to redo work for each one: it re-runs the style sheet and asks the data store for the class again and again. Pressing Group also shrinks each half station's group picture from scratch every time. These presses should feel instant. They must look the same, still clear every selection and still show each half's picture at half size in its current colour.

Today StudentFrame::setSelected always sets the "selected" property on the frame and on its nameLabel and repolishes both, even when nothing changes. A mode change clears the mark on every frame, and most frames carry none, so each press re-runs the style sheet rules dozens of times for nothing. The walk in setSelected also reads each frame's mark through property("selected"), which is a lookup by name. I will declare selected as a Q_PROPERTY backed by a plain selectedMark member. The style sheet and existing callers of property() keep working, and the walk can read the member directly. Setting the mark goes through a small helper that repolishes only when the value actually changes, or when the widget has never had the property. That second case covers the QLabel, where "selected" stays a dynamic property and starts out invalid.

groupIconForLabel scales the group picture down for half stations on every call. I will cache the scaled copy together with the groupIcon's cacheKey. Repainting the picture for a new group changes that key, so a changed colour is never served stale. A null icon, or a frame that is not half, still returns groupIcon before the cache is touched. The cache members are mutable because the function is const.

The class look-ups per frame probably come from code outside this file, and that still needs a look. Tests should check that each kind of selection-clearing press looks the class up exactly once and leaves every frame unselected. They should also check that a half's picture, shown again and after setGroup, is half size and in the current colour, both from groupIconForLabel and on iconLabel.